If something calls exit() while the curses screen is active, for example from deep inside a front end or library code, the process ends with the terminal still in raw mode and curses state. The user's shell is left unusable. The terminal should be put back whenever the process ends this way, as it already is on normal return, exceptions and fatal signals.

CursesTerminal::run currently takes over the screen with initscr, sets gActive, installs signal handlers and a std::set_terminate hook that calls restoreTerminalRaw, and relies on normal unwinding for ordinary returns. A plain exit() skips all of that. It throws nothing, raises no signal and does not return through run, so the terminal stays raw. The fix is to register restoreTerminalRaw with std::atexit, which needs cstdlib. I register it once through a function-local static initialised by a lambda. A lambda is fine here because restoreTerminalRaw is passed directly and atexit takes a plain function pointer. Registering only once matters because run may be called more than once, and each call would otherwise stack another handler.

The handler runs even after run has returned normally. So restoreTerminalRaw must probably do nothing when gActive is false or the terminal was already restored; I need to check that. The file's header comment should list exit() among the ways out. A test should call exit() while run is active and check that the terminal settings come back, and it should also check that a normal return followed by exit does no harm.